Glyphs now carry a pen advance and a horizontal offset of their bitmap from the pen, which can differ from the bitmap's width. The pages export still treats the bitmap width as the glyph's cell width and draws the bitmap from the cell's left edge. Fonts with overhanging ink, such as those loaded through FreeType, therefore come out with the wrong spacing and with ink in the wrong place. The pages layout should follow each glyph's advance and keep all of its ink, even though the layout itself has no way to store an offset.

Right now the pages encoder uses glyph.width() everywhere. It is the cell width that feeds sameWidth, widest and the 255-pixel refusal. It sets the byte offset of each glyph in the data, and with it the 16-bit offset check. It sizes the column vectors, gives the x range passed to glyph.ink, and fills the widths table. That was correct while the bitmap was the cell. Now a glyph can report an advance() and an offset(), and an overhanging glyph can have a bitmap that starts left of the pen (offset() at or below zero) and is wider than its advance. The encoder ignores both, so the spacing follows the bitmap and not the advance, and the picture sits where the bitmap's left edge falls instead of where the pen puts it.

The obvious fix would be to give the layout an offset per glyph, the way BDF's BBX can. But the pages format only has a width per glyph (or one shared width) and column bytes. Changing that would change what the firmware reads. So I compute, per glyph, a cell that the format can express. The width starts at advance() and the shift at offset(). If the glyph has ink, I take the inkBox() in pen coordinates, from offset + left to offset + right + 1. If the ink is wider than the advance, the cell widens to the ink and is shifted so the ink starts at column zero. If the ink fits but hangs off the left, it moves right into the cell. If it hangs off the right, it moves left. Clipping to the advance is the other simple option the code suggests, and I reject it because it silently drops pixels. Keeping the bitmap width is the present behaviour and loses the advance.

The cases need care. A glyph without ink keeps its advance and reads only empty pixels, so the shift is irrelevant. When ink overhangs on both sides at once, its span must exceed the advance, so the widening branch catches it before the other two. A zero-width cell is still skipped when the glyph data is written out. The widening can push a cell past 255, so the refusal must test the cell width and report that number. Likewise the running data offset must add cell width times pages, or the 16-bit offset check and the lastBytes test for the final comma go wrong.

I'll hold the cells in a vector built during the first pass over selection.glyphs, reserved up front, and index them alongside the glyphs in the later passes. Then the offsets loop, the data loop and the widths table all read the same numbers. In the data loop the only change to the bit packing is the column lookup: cell column x reads bitmap column x minus shift. Rows stay as they are, still aligned on the common baseline through above and glyph.baseline().

Other encoders are being moved to advance and offset too. BDF, for one, probably writes the offset straight into BBX because it can express it. That is why this layout is the one place that has to fold the offset into the cell.

The test should pin down what the firmware actually prints. Its expected pages rendering has to apply the same rule, including widen, shift right and shift left, with the cell width plus letter spacing as the printed width. It should also cover glyphs from the FreeType loader that really overhang, so both the moved-inside and the widened cases are exercised.